When a frame's foveation fails, the caller only gets the foveate module's text, such as a generic failure message, and never learns what went wrong underneath it. The filter's own reason (for instance "Invalid parameters") is lost. This happens especially when the failing band ran on a worker thread, because the reason was recorded there and not on the caller's thread. The frame foveation should write that underlying reason to the program's log, on the line just before the thrown message. It must do this whichever thread ran the band, so that failures can be diagnosed from the log.

Today the frame foveation checks each engine call through a free `Check` helper in an anonymous namespace. When a result is 0, it throws `Failure(GetFoveateError())`. That carries the foveate module's text and nothing more. When a filter fails below the foveate layer, its reason never reaches anyone. With worker threads the problem is worse: the band that failed ran on another thread, so the reason belongs to that thread. The test `ABandsFailureIsTheCallersText` already makes sure the caller's thread ends up with the right text and `GetFoveateError`, and I want to keep that guarantee.

I want the reason written to a log at the point of failure, on its own line before the message. The frame foveation has no log today, so the constructor has to take one. I'll add a `LogFile&` as the first parameter, keep it as a reference member, and turn `Check` into a private member that can reach it. Inside `Check`, I'll route the throw through a helper in `engine/foveate_failure.h` that takes the log, writes the reason and throws the foveate text. Whether that helper already covers everything, including the worker-thread case, still needs a look. The python foveator already wraps failures with a reason and holds a `log_`, so sharing one throw path seems better than building a new formatting scheme inside this class.

I prefer a required reference over an optional pointer. That way no caller can silently drop reasons. The cost is that every construction site has to change. That covers the python foveator's colour and grey instances, both benchmarks, the per-frame allocation test and every test in this file. In the allocation test I'll create the log once, before the loops, so that constructing it isn't counted among the per-frame allocations.

The lifetime of the log matters. In the test fixture class, the `LogFile log_` member has to be declared before `foveation_`, because members are constructed in declaration order and the foveation keeps a reference to the log. Placing it after `threads_` and before `foveation_` satisfies that.

For the edge cases: a worker band's reason is met on the worker's thread, so whatever carries the failure back to the caller has to carry the reason too. Otherwise the threaded runs would log nothing while the one-thread runs log the reason. The test loops over thread counts, so it covers both paths. The log should get only the reason line. The message itself is still thrown for the caller to report, so it must not appear in the log twice.

The test should pin down three things. The thrown text stays exactly what it was, and `GetFoveateError` on the caller's thread still matches it. The log then holds exactly "Invalid parameters\n", meaning one line with the filter's reason, for both the broken source and the broken output pyramid, with and without threads. I'll turn the console off on that log so the expected failure doesn't print during the test run. I'll also extend the comment above the test to say the reason appears on the line before, and was met on the worker's own thread. The other tests only need a log to construct the foveation, and their expectations stay the same.